A clerk who prices a return or credit as a negative quantity gets a unit price of 0 instead of a real figure. A negative quantity should be costed as it stands, with the unit price being the total divided by that quantity, so it comes out negative. Zero quantity and overflow should still give 0.

The documented contract of FinishCostResult says any quantity that is not positive, or any total that is not finite, leaves UnitPrice at 0. It also says the pricing run refuses non-positive quantities before costing. So a negative quantity is doubly blocked. A credit of -1000 sheets never produces the negative per-unit price the clerk expects. The cause is the broad "not positive" rule, which treats zero, where dividing is meaningless, the same as a negative, where dividing is meaningful.

I want only a quantity of exactly 0 to give 0. The other guard should check whether the resulting unit price fits in a float, rather than whether the total is finite, so a huge total over a small quantity still gives 0 and not an infinity. The implementation of FinishCostResult needs to follow this. The refusal in priceJob probably narrows to zero only, and that still needs checking. A test should price a leaflet at -1000 and confirm that priceJob succeeds and that the total is finite and nonzero. It should also confirm that UnitPrice exactly equals the total divided by -1000, done in double and then cast to float.